Today the installation's lock is all-or-nothing. While a generation runs, even a run that only reads the data folder, such as a listing or a pendencias check, is refused as "in use". Two read-only runs also keep each other out. Readers should be able to run beside each other and beside a generation, and be refused only while something writes. This keeps server-mode workstations from blocking each other needlessly.

FolderLock::tryLock currently takes flock with LOCK_EX | LOCK_NB and nothing else. Within the process, a second lock on the same key only bumps the count in the held map. So there is no way to say "I only read". I'm adding a Mode parameter to tryLock, Shared or Exclusive. Held records whether the process's lock is exclusive. A first lock asks flock for LOCK_SH or LOCK_EX. An in-process exclusive request on a shared lock tries to upgrade with LOCK_EX. flock may drop the shared lock while converting, so on refusal I take LOCK_SH again, record the holder and return false. On success I rewrite the holder text. File systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) still go on unprotected. Factoring tryFlock and noLocks out keeps the EINTR retry and that rule in one place. Above this, TravaInstalacao gets Escrita, Leitura and Geracao modes, with a second lock file for generations.

The unit test should pin several cases. With another process sharing, a shared lock succeeds and an exclusive one is refused with holder pid 0. The refusal leaves the first FolderLock still shared, so re-locking shared works. With no outside sharer, shared then exclusive in-process succeeds and readHolder reports our pid. An outside exclusive holder refuses a shared request and names its host.